When a primitive's index or vertex draw range is set past the data it holds, rendering passes that range straight to GL. An end beyond the index count, or a negative begin or oversized end on the vertex range, makes GL read past the buffers. Draws should be limited to the data the primitive actually contains, so out-of-range settings cannot cause out-of-bounds reads.

Right now EGL_Primitive::draw computes the indexed count as getIndexRangeEnd() minus getIndexRangeBegin(). It computes the non-indexed count the same way from the vertex range, and it passes getVertexRangeBegin() as the first vertex to glDrawArrays. Nothing compares these against getIndexCount() or getVertexCount(), so a stored range runs straight into GL. I'd rather clip at draw time than in the setters. The setters may be used to widen a range before a later fill, and every draw path already goes through this one place. I'll add a small local helper that clamps begin to [0, size] and end to [begin, size]. That also covers begin greater than end, which then gives a zero count instead of a negative one. The triangle and point statistics that use the count follow the clipped value automatically.

The test should use an indexed triangle primitive with 18 indices, with the range set to start at 12 and end far past the data. It must emit glDrawElements with count 6. A 10-vertex line strip with range -5 to 400 must emit glDrawArrays(GL_LINE_STRIP, 0, 10).